Rendering an input file ignores the output file's extension: without --float, the output always gets the input's own format. An AIFF input rendered to "named.WAV" comes out as AIFF data, and a float WAV rendered to "out.flac" is written as float WAV rather than FLAC. The output should use the container its name asks for (matching the extension case-insensitively) and keep the input's sample format where that container supports it.

In `run`, the output format for a file input is just `options.asFloat ? kFloatWav : file->format()`, so `options.output` is never consulted. `formatForFileName` already maps .wav, .aif/.aiff, .flac and .ogg to a container, lowercasing the extension, but it also picks a fixed subformat (24-bit PCM for WAV, Vorbis for OGG) and throws on names it doesn't know. Calling it directly would lose the input's sample format and would break outputs with unrecognised names that work today. I'll add `formatForOutput`. It returns float WAV for `asFloat`. When the name is unrecognised, it falls back to the input format. When the named container matches the input's, it keeps the input format. Otherwise it tries the named container with the input's `SF_FORMAT_SUBMASK` and checks that with `sf_format_check`. If the check fails, it uses the named default. The extension parsing moves into a small `lowerExtension` helper.

Tests should cover both cases. A float WAV to .flac cannot stay float, so it should give FLAC with PCM_24, and the frame count must still match. An AIFF PCM_16 to an uppercase "named.WAV" should give WAV with PCM_16.